Pointing PYROLAN_EMU_IMAGE at something that is not a regular file misbehaves. A FIFO makes the emulator hang at startup while it waits for a writer, and a device node gets opened before it is rejected, which some devices act on. The emulator should refuse anything that is not a regular file, or a link to one, and go on without loading an image. It must never block or touch a device in the process. The warnings for this variable, and the handling of PYROLAN_EMU_NO_PROGRAMMER, should also match how the other environment settings are reported and parsed.

Today LoadImageEnvironment calls open on the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG through fstat afterwards. The check is sound, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so startup hangs before fstat ever runs. Opening a device node can have side effects, and a terminal could become the controlling tty. So I want to call stat on the name first and give up with a note if it exists and is not a regular file. Since stat follows links, a link to a regular file still passes.

A check before open leaves a window in which the name could be swapped for a FIFO. Rather than trust the first check alone, I open with O_NONBLOCK and O_NOCTTY, so the open returns at once and never takes a terminal. The fstat and S_ISREG test after open stays as the real guard. If stat fails, for example because the file is missing, I let open fail and report "cannot be read" as before. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. The two hand-written fprintf messages become calls to Note, like the other variables use. The exact output format is whatever Note prints, so anything that matches the old "cannot be read; ignored" text still needs a look.

PYROLAN_EMU_NO_PROGRAMMER has its own parser that accepts only the strings "0" and "1" and notes anything else. The function already has a use helper that fills n from a bounded number, and the programmer count just above relies on it. I call use with bounds 0 and 1 and clear the devices when n is 1. Values the helper accepts beyond the literal strings may now be allowed, so that wants checking. Tests should cover a FIFO and /dev/null given as the image, both of which must return promptly with a note and leave the memory untouched. A symlink to a valid image must still load. For the other variable, 0, 1 and 2 should behave as expected.